Each sync cycle that the user did not see coming asks the journal's database for the device's received-copies record before anything is checked. That happens even in a steady cycle, where the mirror's own memory already knows every file on the device. Skip that query whenever the record would not be consulted. This saves a database read per device per cycle without changing which files may be replaced or deleted.

Today syncDevice builds a MirrorGate with an eager hash. For an unseen cycle it calls copies.received(deviceKey) up front. The gate keeps that hash as a const member, and verdictOf, when not seen, passes it to m_owned.of(). If MirrorOwnership already holds a size for the entry, of() probably decides from that and never reads the record. In a steady cycle that covers every file, so the query is wasted. I could have the caller check ownership first, but only the gate knows which entries it actually asks about. So the gate takes a std::function that yields the record. It calls the function at most once, and only when an entry comes up that the monitor does not know, and then caches the result.

For that I need a MirrorOwnership::knows(entry) that looks up the same path key holds() inserts, built from "/" plus entry.name. It should probably match of()'s own lookup, which still needs a look. verdictOf loses its const. A seen cycle returns Ours before any query. Tests should pin down three things: no query when every entry is known, a single query when several entries are unknown, and the same verdicts as before.